Several places work out a file's extension on their own, and they disagree. Some search the whole path for the last dot, so a dotted folder name followed by an extensionless file gives a wrong extension. Format detection, audio-file checks, .col checks and multi part loading should all give the same answer.

Today `detect_format` uses a local `lower_extension` that takes `rfind('.')` over the whole path. `is_audio_file` does the same. `has_col_extension` just lowercases the last four characters. Only the multi loader's `extension_of` first cuts the path down to its `file_name`. So a path like "kits.v2\snare" gives ".v2\snare" in some places and nothing in others. I want one helper in `path_lookup`, next to `resolve_path`, because that is already where path handling lives. It will take the last name after either slash, search that name for the last dot, and lowercase it in ASCII. Then I can delete the local copies and drop the `<cctype>` includes that only they used.

Edge cases a test should pin down are a dotted folder before an extensionless file, which should give "", and backslash as well as forward-slash separators. It should also cover mixed case such as ".WAV" and ".Col", a name with no dot, and a bare ".col", which should still count as .col.